When a learner once starts the program with sudo in their own program folder, the files and folders that run creates end up owned by root. Later normal runs can no longer change or replace them. A superuser run in someone else's folder should leave what it makes owned by that folder's owner.

Today the paths header resolves course-relative backslash names case-insensitively and tests whether files and folders exist. Every file or folder the program creates takes the owner of the running process. Folders are made with QDir().mkpath, for example the skin folder that holds the run lock. Under sudo, all of these belong to root. I want one place that decides ownership. giveToFolderOwner does nothing unless the effective uid is 0. It hands a just-made path to the owner of the program folder when the path lies inside it, and otherwise to the owner of the folder the path is made in. It uses lchown so that a symbolic link is not followed.

QDir::mkpath cannot report which parents it created. makeFolders therefore creates each missing parent itself with mkdir and gives each one away. An EEXIST race counts as success if the folder now exists. If the owning folder is root's, the path is left alone. A failed chown leaves the path as root's, as before. The replacement-file code and the lock code probably need to call these helpers, which still needs checking. A test should pin down that ordinary runs change no ownership, that nested parents each get the owner, and that links are left untouched.